Editor forms only check key boxes for control characters, and only through the key check. Any other text box can still be saved with a tab or line break in the middle of its value. That happens when an input method commits text into the box rather than the user pasting it. The save should refuse such text in every text box the user changed. It should name the box by its caption, as the key check does, and put the focus on that box. A stored value that is shown but left untouched must still save unchanged.

SaveRecord runs its required-field checks first and then TooLongRefused, shown_.TooLongRefused and ExtraChecks. Only KeyIsPlain looks for control characters, and only in a key box. A paste holding one is now refused by the box rule, so the text stays out of the box. Text an input method commits bypasses that rule, so a tab or line end inside a value can still reach the database. I'll add a TextsArePlain check and run it first in that chain. It walks every QLineEdit child that follows the box rule (ui::FollowsBoxRule), is isModified, and whose text vb::HasKeyControl flags. On the first such box it shows a message naming the box and focuses it.

The caption comes from ui::BoxCaption with its blanks stripped, to match how KeyIsPlain names a box from its label. The message title comes from LoadResString(12). Requiring isModified keeps stored texts that are shown and left alone saveable as they are. I check all boxes generically rather than adding a KeyIsPlain-style call per field, so new boxes are covered without more code. The tests should paste a tab and expect the box to stay empty with one "粘贴的内容没有放入。" prompt. They should then commit the same text through the input method and expect the save to refuse it and nothing to be stored.